There is no way today to save a plot to a tracking run as an artifact. Anyone who builds a figure with the project's plot module has to render it to a file and then upload that file, or store the raw bytes by hand. This is more work than it should be, and it is easy to get the format wrong. Runs should accept a figure directly at a relative artifact path. The figure should be rendered as SVG, PNG or PDF according to the file extension, whatever its letter case. Bad input should fail before anything is logged, and that covers a null figure, an unsupported extension, and a path that escapes the artifact root.

TrackingClient can store dictionaries as JSON through log_dict, text and bytes through log_text and log_bytes, and local files through log_artifact. It has nothing for figures. plot::Figure can already render itself to SVG, PNG and PDF bytes, and the backend already has log_artifact_bytes, so what is missing is an entry point that joins the two. I am adding log_figure with two overloads: one takes a shared_ptr, since plot::figure() hands one back, and one takes a const reference. There is also a free function that goes through default_client(). The header only needs a forward declaration of plot::Figure.

I choose the format from the path's extension, lowercased, so "ratio.PDF" comes out as a PDF. The other option was a separate format argument, but that could contradict the file name. log_dict already works this way: it refuses ".yaml" because of its name. The order of checks matters. A null pointer, a bad path from normalize_artifact_file, or an unknown extension such as ".jpg" must each throw ValueError before current_run() is reached. That keeps the existing rule that bad arguments log nothing and start no run. PNG uses the figure's own dpi, and I will state that in the header comment.

For tests, the file-store layout test logs one figure three ways. It writes an SVG in a nested directory, a PNG, and an upper-case ".PDF" through the reference overload. It then checks the sorted artifact listing and the content of each file. The SVG must start with "<?xml", contain "<svg", and have a width of 216pt for figsize 3.0. The PNG must begin with the PNG signature and the PDF with "%PDF-". In the client test, the bad-arguments list gets three new cases: a ".jpg" name, a path with "..", and a null figure.